When a file's data set is read back, DS (Decimal String) values keep their trailing blank. An odd-length DS such as a patient weight of "8.5" comes back as "8.5 " rather than "8.5". Reading should drop that padding, as it already does for other text VRs, so values round-trip exactly.

Today ends_in_insignificant_blanks lists AE, CS, DA, LO, PN, SH and TM. That list decides whether without_padding strips trailing blanks from a value. DS is not on it, so a Decimal String that the writer pads to even length with a blank comes back with the blank still on. The header comment on the read function documents the same VR list and has to grow to include DS. A DS value is a number, so a trailing blank never carries meaning and stripping it is correct. Adding DS to the existing list is the natural fix, with no special case for numbers. IS probably deserves the same treatment, but I am keeping this change to DS.

The ReadsBackWhatItWrites test should gain an odd-length DS element, PatientWeight "8.5". The writer pads it with a blank, and the dump has to show exactly [8.5], so the round trip proves the blank is removed on read.